When the folder under watch is deleted while the watch command is running, the tool does not end on its own, so the watch is left hanging over a folder that no longer exists. It should stop with a failure status and say on standard error that the folder is gone ("non c'è più"). Separately, when a compile fails, the user cannot tell what the live page is showing. The tool should say whether the page is still waiting for its first successful compile or is staying at the last one that succeeded. Both matter for anyone editing with the live page open.

The watch tests drive the tool through a `watch_run` helper. Its `finish()` loops until `done_` is set. On each pass it rewrites the line file `folder_.line` with its current contents, or with `line_text(5000)` when it cannot read it, so that a tool still waiting for saves sees one and moves on. It then sleeps in steps of 20ms, up to 25 of them, before trying again. The destructor calls `finish()`, so a test that stops early still lets the tool end. Nothing in the tool today treats the folder vanishing as a reason to stop. The tool-side change is in other files, and I still need to look at how the watch loop notices a missing folder and which status it returns.

The new test removes `folder.dir` after the first compile is served and expects `finish()` to return `tool::k_status_failure`, with "non c'è più" on stderr. That test breaks the helper. With the folder gone, `finish()` would keep writing into a path that no longer exists. Depending on how `write_bytes` behaves, that probably either fails loudly or recreates the file, and a recreated file would defeat the test. So the nudge has to be skipped whenever the directory is missing. I will check with `std::filesystem::is_directory` and an `std::error_code`, which cannot throw, rather than catching a write failure afterward. If the tool then never ends, the loop just waits, and the test's time limit is what stops it. I will say that in the destructor comment.

For the failed-compile messages, I am extending the existing missing-or-half-written test rather than adding a new one, because it already walks through both states. After the first fault, with version still "0" and `/dati` returning 404, stderr should say the live page is waiting for the first successful compile. After a later fault, once compile 3 has served version "2", stderr should say the page stays at the last successful compile. Stderr may lag behind the served version, so both checks go through `eventually` and use EXPECT rather than ASSERT. That way a missing message is reported without cutting the rest of the scenario short.

The deleted-folder test should pin down three things: the exit status is failure rather than the fault status, the "gone" wording appears, and the watch actually ends rather than hanging. Running the whole scenario through `finish()` covers that last point, because `finish()` only returns once the tool has stopped.